At start-up the run aborts on any non-finite ordinate or imaginary ordinate in the input file. This happens even when that line lies outside the abscissa window and would never be analysed. Only values that actually enter the analysis should stop a run. Non-finite abscissas should still be refused everywhere, since nothing can place them.

Today `read` calls `sampleValuesErrorMessage` right after the series is read. It walks every kept line and checks abscissa, ordinate and imaginary ordinate in that order, so a NaN ordinate outside the user's window still aborts. The abscissa check has to stay at start-up, because the window, sort and chunk starts all depend on finite abscissas. The ordinate check can only be judged once the window is known. So I split it: `read` keeps only an abscissa-only check, and the ordinate check moves into each program after its window is applied. In `windowedSeries` that call goes before `seriesValuesErrorMessage`, whose comment relies on values being finite.

Line numbers must still name the input line. After windowing, sample i is line lowerIndex + i + 1. Where a sort moved samples, the order map gives the line, and the reported line should be the earliest bad one in the input, not the first found in sorted order. The other program probably needs the same call and still needs a look. Tests should pin down several cases: a NaN ordinate outside the window no longer aborts, one inside reports the correct input line, a NaN abscissa anywhere still aborts, and when a line has both bad parts the ordinate is named.